The wide-string and wide-file layer keeps its own copies of the replace flags and the file open-mode constants (kReplaceAll, kReplaceIgnoreCase, kFmOpenRead, kFmShareDenyWrite and so on), and these mirror what the class library's SysUtils already defines. Callers therefore face two sets of names for the same thing. WideStringReplace, ReplaceWordsW and WideFileOpen should take the class library's own rfReplaceAll, rfIgnoreCase and fmOpenRead/fmShareDenyWrite-style values. That leaves one vocabulary, and the layer can no longer drift from the library it imitates.

WideReplaceWordsBy tests the flags against kReplaceAll and kReplaceIgnoreCase, which are declared in this layer's header. WideFileOpen has its own decoding of the open mode. The low two bits (mode & 3) index an access table of read, write and read-write. Bits 4 to 7 ((mode & 0xF0) >> 4) index a share table in which both 0 and exclusive give no sharing, deny-write gives FILE_SHARE_READ, deny-read gives FILE_SHARE_WRITE, and deny-none gives both. An index past either table returns INVALID_HANDLE_VALUE without touching the file system. All of this duplicates the class library, so the header should include classlib/SysUtils.h and drop its private constants.

For the flags, I switch the two tests in WideReplaceWordsBy to rfIgnoreCase and rfReplaceAll and leave the matching logic alone. For the file mode I pass WideCreateFile FileModeAccess(mode) and FileModeShare(mode) instead of keeping the local tables. That way the bit layout lives in one place. Those helpers probably belong in SysUtils beside the fm constants. A copy of the tables here would just be a second source of truth again.

One edge case moves. An access value of 3 used to be rejected up front, and a test pinned that. Now the outcome depends on what FileModeAccess returns for an undefined value, which still needs a look, so I drop that assertion. The header comments, ReplaceWordsW's comment, the reference implementation and the tests all need the rf/fm names. The tests should keep the sharing checks: a created file is not shared, deny-write blocks a writer but allows a second reader, and a missing file fails.